When the section-line routine of the 3D viewer cannot write a file in full, for example because the disk is full or a file-size limit is hit, the viewer does not stop cleanly. A cut picture or data file can be left under its real name, and the whole program carries on to its normal end as if nothing went wrong. This fault should end the viewer the way its other file faults do: say which file failed, report the error, and exit with status 1. No cut file or stray temporary file should be left behind.

Today the test helper `seclin` only calls `survix::SECLIN` inside a console capture and returns the text. If the routine raised a `platform::ProgramStop`, it would escape the test. So nothing checks how SECLIN ends when a write fails. The only check is at program level: under a 1 KiB limit it asks only that the process not die by a signal and that " End of SURVIX" appears. That accepts a run that keeps going after a failed picture, and it says nothing about what stays on disk. I want that test to demand status 1, the path followed by the IOSTAT line and "Error, End of", and no "Normal End".

The cause is probably that SECLIN's data file, picture and early-build frames are written straight under their final names. A failed write either goes unnoticed or is only warned about, and what reached the disk stays there cut. There is already a whole-file stream, `fopen_whole` / `fclose_whole`. It writes to a temporary file beside the target and renames it only when everything arrived. Its existing test pins exactly that rename-on-success rule. I would route these writes through it and turn a failed close or write into the same error stop the viewer uses elsewhere. Deleting a cut file after the fact would be the other road. But it leaves the real name holding a cut file until the cleanup runs, and it has to be repeated in each writer. The temporary-then-rename rule keeps the final name either whole or absent. The ply, PDF and WMF/EMF writers need the same promise, and their tests should gain checks that neither the named file nor any temporary file remains.

There are some edge cases. The data file is written before the picture, so when only the picture fails, the finished data file must stay whole. A 40-point line gives 40 × 31 bytes. When the data file itself fails, the picture must never be tried. In the early build each frame goes straight into its own file, so the first frame that fails must stop the run before any "-002" name is even printed. The process must also not be killed by the file-size signal. It should see the failure as a write error and stop with status 1. A final name as long as NAME_MAX allows still needs a temporary name that fits in the same folder, so the temporary name must be cut to fit. That deserves its own test in the whole-file stream tests.

In the test file, `seclin` gets a `status` field and catches `ProgramStop`, keeping the captured output either way. I also need a scoped `testsupport::FileSizeLimit` and a `partial_files` lister in the test support code, if they are not there already. I pick one limit, 2048 bytes, that sits between a short line's data file and its picture. With it the same limit makes the picture fail at 40 points and the data file fail at 100 points.

The tests should pin the exit status, 1, and the order of the output. That order is the data path, then the picture path, then " IOSTAT= 117 Disk full" and "Error, End of". For the early build it is the first frame's path twice before the IOSTAT line. They should also pin that no picture, no failed data file and no partial files exist in the plot folder.

`survix::EARLY` must be reset after the frame test so later tests are not affected. I should check that the reset still happens if an assertion before it fails, and that the limit is lifted before the assertions read the files.